Today a conversion run does not end when its encoder ends. It waits while any process whose name matches the encoder's, compared without regard to case, is still running. So an unrelated program with that name, or a second batch, keeps the run open. Stop does not act at once either. A process the encoder starts that holds the output pipe open can also outlive the run. A run should depend only on the process it started and that process's descendants. Stop should end them promptly, and nothing from the run should be left running afterwards.

The current test, AnotherProcessOfTheImageNameKeepsTheRunAlive, pins down the behaviour I want to remove. It starts a helper whose name is the upper-case form of the encoder's name and sets strEncoderExe to the lower-case form. It then expects a quick echo run to take at least 400 ms and to end only after that helper has exited. The runner probably decides "still running" by looking up processes by image name, a habit that made sense when a child could not be tracked directly. It makes one batch depend on another and on any program that happens to share a name.

The fix belongs in the child handling, not in a better name filter. Each child gets its own process group, set both in the child before exec and from the parent right after fork, so the group exists before anyone signals it. While the child is not reaped its id cannot be reused, so terminate and kill can signal the whole group, falling back to the single pid. Every signal stays blocked around fork so that no handler of this threaded process runs in the child before the child resets them. I also want a way to tell that the child has exited without reaping it, using waitid with WNOWAIT. That keeps the pid, and so the group, valid for the final kill. Name matching then has no part in deciding when a run ends.

The edge cases are what shape the test. A child that exits while a forked descendant still holds the pipe should be waited on only for a bounded linger period. After that the group is killed, and the output written so far must still be delivered. Stop must end things well within that period, whether it comes before any output or after the child has written. A Stop that arrives after the encoder has exited but before the runner has noticed must not throw away output the encoder already committed. The driver tests need a case for that: the encoder is a zombie, then Stop is pressed.

I'll turn this test into a table covering four runs: a plain echo, a lingering child that is stopped, a fork that is left alone, and a fork that is stopped. Each row checks the elapsed time bounds, the exact bytes received and the stopped flag. The flag check is skipped for the fork-stopped row, because there the stop and the natural exit can race. After every row nothing of the child's group may remain.

The stranger process now lingers for 20 s and must still be running at the end, proving the run left it alone. The test then kills it and reaps it itself. The fixture also needs an on-pump hook and a group-liveness check. Further on, a start-up cleanup of leftovers from a killed batch probably deserves its own fault test.